The CT-e spelling tests check that the reader gives the same result however the XML is written, but they never split a single value into pieces. A real file can spread the issuer's name across plain text, CDATA sections, comments, processing instructions and character references. Some of those pieces can even contain text that looks like markup, such as a number tag or the closing tag of infCte. I want a case proving that such a name reads exactly like the plain file. The edit-and-read scaffolding is also copied across the NF-e, CT-e and DACTE tests and should be shared.

Today this file carries its own copy of four pieces of scaffolding. `Edited` makes each edit at the first occurrence of its text and raises a non-fatal expectation when that text is missing. The `Edits` alias is a vector of from/to pairs. `Read` builds a `cte::TOrqaCTe` and loads the text. If the load throws, it prefixes "failed: " and the message. It then writes "documents N" and one line per document with key, number, series, issuer, invoice count, vTPrest and protocol. The spellings table is an anonymous struct of name and edits. The NF-e spelling test has the same `Edited` and nearly the same `Read`, and the DACTE spelling test repeats the struct and an inline edit loop. Three copies of one idea will drift, so before adding cases I move them into one support header the test files include.

The shared reader is a template over the component type. Each test passes a lambda that describes one document. The component construction, the exception capture, the "failed:" prefix, the document count and the line joining then live in one place, and each test keeps only the fields it cares about. I considered a virtual describer or a per-type overload. A lambda is the lightest choice, and NF-e needs it anyway because its line adds the first item's name only when items exist. The CT-e lambda keeps the same fields in the same order as today, so the expected string from the untouched file does not change and the existing `ASSERT_NE` checks on "nCT 22222" and the protocol still hold. The spelling record becomes a named shared type, which the DACTE test can also use in place of its anonymous struct.

The new case rewrites the issuer's `xNome`. It splits the name into a short run of text and a CDATA section. Next comes a processing instruction whose body holds `<nCT>1</nCT>`, then more text and a second CDATA section. A comment holding `</infCte>` follows, then a long run of 22 X's, and the name ends with `&#88;`, a decimal reference to X. The pieces must add up to the same name, so the issuer field matches the plain read.

The markup-like text inside the instruction and the comment is the real point of the case. If the reader scans instructions for tags, the number becomes 1. If it lets a comment end infCte, the invoices and total go missing. Either way the whole summary line differs, not just the name. The reference at the end checks that entity expansion joins the preceding text and does not start a new value.

`Edited` needs the from-text to be present. So the `xNome` literal has to match the fixture exactly, or the case falls back to an unchanged file and passes without testing anything. That is why the missing-text check stays in the shared version. Alongside this, the NF-e table gains a related case: a lone blank between an empty CDATA section and a comment inside a value. That blank must be kept as content, not thrown away as formatting.

The test should pin down that every spelling, including the pieced name, reads the same as the file itself: same document count, same key, number, series, issuer, invoice count, total and protocol. It should also confirm that no spelling turns into a "failed:" read.